The common dialog base class keeps its state as a plain private member in the public header, so any change to that state changes the class layout that derived dialogs in other modules build against. The file also hard-codes layout numbers and colours that other widgets in the library repeat. Its signal wiring uses string-based connections that the compiler cannot check. I want the dialog's private state kept out of the public layout, the numbers and colours named in one place, and checked connections, with no visible change in how the dialog looks or behaves.

Today CommonDialog stores m_registeredModal directly as a class member. init() sets it when the dialog is modal at construction and a host worker for "setCurModalDlg" exists, and the destructor clears the host's current modal dialog only when the flag is set. That rule matters: a dialog that becomes modal later, for example through exec(), must not wipe another dialog's registration. The rule is right, but the flag lives in the header, so adding or changing private state touches the layout that derived dialogs compile against. Other classes in this pass, such as DisabledWaitingWt, CustomAction and ZMessageBox, are moving their members behind a private class. I want to follow the same pattern here with a Private class that owns registeredModal, reached through d.

The order of construction needs care. init() runs in the constructor body, after the initialiser list, so d already exists when init() writes d->registeredModal. In the destructor, d is still alive while the body runs, because a smart pointer member is destroyed after the body. The header has to declare Private, replace m_registeredModal with the pointer, and keep the destructor out of line so the pointer can delete an incomplete type. That file is not in this one, so I still need to make that change there. I will also move the comment on the modal rule onto Private so the reason stays next to the flag.

The numbers scattered through init() and resizeEvent() all describe one frame: a one-pixel border, a title bar 34 high inside it, 14-pixel title buttons, side margins of 10 and spacing of 16. I will name them in the anonymous namespace next to titleStripHeight, so that the geometry in resizeEvent() reads as border, border, width less two borders, title height. The values stay the same, so the layout does not change. For colours, the background #172335 should come from the shared constants header as colorPopup. I need to check that this constant really holds that value before relying on it. The border colour #0f1526 is already MoveableDialog's default, so I can drop the explicit argument and write a comment saying so, rather than repeat the literal.

For the connections, I will use pointer-to-member syntax instead of SIGNAL/SLOT strings, which gives compile-time checking. One concern is that derived dialogs override these slots. A pointer to a virtual member still dispatches virtually, so the override still runs. I will say so in a comment, so nobody later thinks a lambda or a non-virtual call is equivalent. The clicked(bool) signal feeding the argument-less close and minimise slots is fine, because the extra argument is dropped. maximizeBt passes its checked state on to slotMaximizeBtClicked as before. The quit signal needs the concrete worker type, ZCORVANEDLL::CorvaneDllBaseWorker, so hostWorker's return type has to support that.

I also want short comments on hostShowMaximized(), about the fallback when no worker exists, and on retranslate(), to say that only the button names and tool tips are translated while the title stays the caller's. Neither function changes behaviour.

Tests should cover several things. A modal dialog registers itself with the host on construction and clears that registration when destroyed. A non-modal dialog later run with exec() does not clear another dialog's registration. After a resize, the title bar sits at 1,1 with width less two and height 34. The title buttons are 14 by 14. The background and border colours are unchanged. Clicking close invokes a derived class's override of slotCloseBtClicked.